Some downloader boxes run firmware that lacks one of the options (encryption, target power, rolling code). Such a box never answers that option, and today the run stops with "connect the downloader" even though the box is fine. The work mode and the firmware should still be sent, and the run should end as a good one. Only a port that has gone away should stop the run there, with the port-removed message. Two more gaps need closing. A run record that cannot be written should be reported after the run's own message, and the run should not count as good. A hex file whose 64 KiB segments land on the same addresses should be rejected before anything is sent, naming the bad line.

Right now `DownloadRun::steps` sends the options in a lambda that returns false as soon as any of `SetEncryption`, `SetTargetPower`, `SetRollingCodeEnable` or `SetRollingCode` reports `OptionReply::NoAnswer`. The run then fails with `PdFailure::LinkLost` and `text::kConnectDownloader`. The comment there argues that a silent box is gone. That holds for a pulled cable, but it misreads a box whose firmware simply lacks an option: that box answers everything else, and the user sees a failed download for no real reason.

"No answer" alone cannot tell these two cases apart, so I will ask the link itself. If `link_.IsOpen()` is false, or `link_.LastStatus()` is `kv::port::Status::Disconnected`, the port is gone, and only then does the run end, with `text::kPortRemoved`. That text matches the cause better than asking the user to connect the downloader. Otherwise a `NoAnswer` is treated like a refusal and the chain moves on. I keep the `&&` chain so that a port that disappears partway does not pay one more transaction's time limit on each remaining option. The price is that a lacking option costs its full retries, but that happens once per run and beats failing it.

In the tests, the "OptionUnanswered" failing step becomes "PortHungUpDuringTheOptions": the hook sets `b.link.hangUp` on the target-power request, and the case expects `LinkLost` with `kPortRemoved`. A new test silences each option in turn: encryption, target power, rolling code enable and rolling code address. For each one it checks that the run is ok, that `RunSucceeded` holds, and that the silent item was asked exactly `kv::serial::TRANSACTION_ATTEMPTS` times. It also checks that block 1 follows `ITEM_WORK_MODE` directly, that the check value is still sent, and that no message box appears. The rolling code has to be on for the last one to be sent at all. The start checks now probably require hex in those fields, so the settings use "1F00" and "0102".

For the log, I plan to route the record write through one place that stores the write result on the report, sets `logged` from it, and counts the channel lines only when the write worked. `RunSucceeded` must also return false when the log write failed. `worker` shows that failure's message after the run's own message, and skips it when the run was cancelled so a cancel does not trigger an extra box. The test points the log at /dev/full, which opens but fails every write. It covers online, offline and a silent status query. The box texts must be exactly the run's message (none when online, `kDownloadDone` offline, `kQueryFailed` for the failed query) followed by the lost-record text built from `kLogWriteFailedHead`, the path and `kLogWriteFailedTail`. Each case must end with `logged` false, `PdFailure::LogFile` on the log write, and the run not counted as good.

Along the way I pin down the channel-line count: 8 for the normal online run, and 0 for a failed status query, which is still logged. The window probably shows that count, so it must not drift.

For the hex file, I turn the malformed-file test into a loop. The existing checksum case must name line 2. A new case has two extended-linear-address records that place data on the same 16-bit offsets in segments 0 and 1, and it must be refused at line 4. If it were accepted, the image would mix the two segments. The loader probably needs a look to reject this overlap. As before, nothing may reach the box.